The profile switcher tests only ever drive a fake focus watcher, so nothing checks the real path. That path runs from an X11 window getting focus, through the watcher, to the switcher applying the bound profile on the device. A bug anywhere along it would go unnoticed. I want an end-to-end test on a private X server with a real window manager. It should activate several application windows in turn and check that the simulated mouse moves to each window's bound profile, then back to the default profile when an unbound window is activated. The test should be skipped cleanly when the X tooling is missing.

Today `start()` in the ProfileSwitcherTest fixture always makes a `FakeFocusWatcher`, keeps a raw pointer to it in `focus`, hands it to `CMainWnd::set_focus_watcher`, and then waits until `focus->started()`. Every switcher test therefore feeds focus changes by hand. The real X11 watcher is covered only by its own unit tests in the focus watcher suite. Those tests build their own Xlib client class, window manager name and PATH lookup locally in that file.

I want one test that covers the whole chain. It should use a real `make_x11_focus_watcher` on a private Xvfb display, with the small window manager running so `_NET_ACTIVE_WINDOW` actually changes. Focus events should then reach the switcher and change the simulated mouse's DPI. The smallest way in is to let `start()` take an optional `std::unique_ptr<platform::desktop::FocusWatcher>`. When it is null, the fixture builds the fake exactly as before and sets `focus`. When a real watcher is passed, `focus` stays null, so the wait on `started()` must be guarded by `focus != nullptr`. The fake's `started()` is fake-specific, and the interface probably has nothing I can poll for the real one. I default the parameter so every existing caller keeps its behaviour. I also considered a separate fixture. That would duplicate all the device, window and keyboard setup in `start()`, so a parameter is simpler.

The Xlib helpers are needed in both test files. Copying the client class again would be poor, so I move the client (renamed `X11Client`), `kWindowManager` and `on_path` into a shared support header. The X server, window manager and child process helpers used by the new test are also needed there. The focus watcher test then uses them through using-declarations and aliases `Client` to `test::X11Client`. Xlib defines macros such as `None` and `Bool`, so the header has to be the last include in both files, with a comment saying why. Those macros would otherwise mangle names in the project headers.

The test itself skips unless both `Xvfb` and the window manager are on PATH, and the skip message points to the setup script. It asserts that the server came up with a non-empty display, that the client connected, and that the window manager started. It then calls `start` with the real watcher. It makes three mouse profiles whose DPI depends on their index (1000 + 200·i), binds the second to `cs2` and the third to `dota2`, and makes the first the default. Next it creates and maps windows whose class hints are cs2, dota2 and firefox. It activates each one the way a pager would and waits for DPI 1200, then 1400, then 1000. The waits use a generous 20000 timeout because the X server, window manager and device round trips are real.

The unbound case matters. Activating the browser must bring back the default profile, not leave FPS or MOBA in place. I also check `last_focused_app_source()` reads "firefox". That pins down that the switcher saw the class name through the real watcher rather than just falling back by accident. Each failed wait streams the current DPI so a failure shows where things stopped.

One thing to check is the ordering in `start()`. The watcher is set before `create()`, which is unchanged. The real watcher also has to be fully torn down in `TearDown` before the X server goes away. Declaring `PrivateXServer` first in the test body does not give that, since the fixture's `wnd` is probably reset in `TearDown` after the test body ends and its locals, the server included, are already gone, so that order is worth checking.